We want a site health history (reachability, response time, certificate end dates) kept on disk next to the change journal and readable by both the desktop app and a command-line tool. Today the only code that knows how to keep such a local record lives privately inside the journal: where the state folder is, how the file is created for its owner only, how it is opened shared between processes, and how writes are serialised. The health history should follow exactly the same conventions without duplicating them. The journal must keep behaving as it does now, at the same path.

The journal source currently owns a complete small toolkit for a local SQLite record. `makeFolder` creates the folder chain with mode 0700. The `Statement` class wraps a prepared statement, finalizes it on scope exit and turns errors into `Exception`. `exec` runs raw SQL, and `transaction` wraps work in `BEGIN IMMEDIATE` with a rollback on any throw. `TJournal::defaultPath` works out `XDG_STATE_HOME`, falling back to `~/.local/state` when the variable is not absolute, and appends `/kolvane/journal.db`. `openForReading` stats the file, returns false if it is absent, refuses anything that is not a regular file, and opens read-write when `access` allows, otherwise read-only, because a WAL reader takes part in the shared memory. It then sets a 5000 ms busy timeout. `openForWriting` makes the folder, creates the file with `O_EXCL` and mode 0600, strips group and other bits from an existing file, switches to WAL, checks that WAL actually took, and sets `synchronous = FULL`.

A health history needs all of this, and none of it is specific to the journal. Copying it would give two copies of the permission and WAL logic that could drift apart. So I am moving it into a shared `session/LocalRecord` module. It will hold `exec`, `Statement` and `transaction`, plus `stateFolder()`, `openExisting(path, db)` and `openShared(path, db)`. The journal keeps its schema, its column check, pruning and its own `closeDatabase`. I am keeping the call sites short with `using LocalRecord::exec`, `Statement` and `transaction`, so the rest of the journal code reads as before. `BusyWaitMs` goes away here because the busy timeout now belongs to the opening code.

I considered making a base class that the journal and the history both derive from. The journal already manages its own `db_` and its locking around `write`, though, and free functions that take a `sqlite3*&` fit that with the least disturbance. Each record type stays in charge of its handle's lifetime.

Some behaviours have to survive the move exactly. `stateFolder()` must return the state base plus `/kolvane`, so that `defaultPath()` still resolves to the same `journal.db`; otherwise existing users would silently start a new journal. `openExisting` must return true at once when `db_` is already open, as the old early return did. It must return false for a missing file and throw for a non-regular one. On failure it may leave a half-open handle, so the journal wraps the call and calls `closeDatabase()` before rethrowing, which is what the old error path did. `openShared` has to create the folder and file only when no handle is open yet, yet still apply the WAL and `synchronous` pragmas every time. The old code ran those pragmas on every call that got that far, and the schema transaction after it relies on WAL being in place.

Other places change too. The module needs its header and source added to the build. The health history and its form can then open their own database through the same calls. The CLI-side book selection helpers are being split out in a similar way for the new health tool, which is a separate concern. The includes for `fcntl`, `sys/stat` and `errno` in this file may become unused and probably need a look.

Tests should pin the journal's default path under an absolute `XDG_STATE_HOME` and under a relative one, which should fall back to the home folder. They should check that reading a missing journal reports nothing rather than creating it, and that a directory at the path is refused. A newly made file should be 0600 in a 0700 folder, and a group-readable existing file should be tightened. Finally, after opening for writing the journal mode should read back as `wal`, and two processes writing at once should both succeed.